Screen elements draw onto a process-wide set of drawing surfaces reached through a global accessor. Each test has to publish its surfaces before use and clear them afterwards. This hides a dependency and couples tests through shared state. A screen should be given the surfaces it draws on and pass them to its elements directly.

At present, SkinScreen's passes (staticPass, erasePass, spritePass, composeMap, drawAll, drawAllMap) call e->draw() and e->erase() with no arguments. Each element, TrackView for instance, then calls drawingSurfaces() to reach the frame, scratch and background surfaces. The dashboard test therefore calls publishSurfaces(&surfaces_) in SetUp and publishSurfaces(nullptr) in TearDown. The dependency is invisible in the constructor, and a forgotten publish only fails at draw time.

I will have SkinScreen take a DrawingSurfaces& in its constructor and keep it. DashboardScreen will accept the surfaces as well and forward them. Every draw and erase call will pass the reference down. The header comment will state that the surfaces must outlive the screen, because the screen stores only a reference. All element subclasses need the new draw and erase signatures, and any remaining drawingSurfaces() callers still need a look. In the test, I will drop the publish calls and pass surfaces_ to the DashboardScreen constructor. The existing compose assertions should still pass, which shows that the screen draws on the surfaces it was given.